The rule for whether a checked page actually loaded (found, hidden or missing) is copied by hand into the export code, the overview table and the history window. The copies could drift apart, and a count of links would then show in one place but not another. The CSV quoting used by the export is also locked inside the export code, together with the spreadsheet formula guard, so nothing else can write a correctly quoted CSV field. On top of that, file and history results each use their own result type. I want one shared definition of each, with the export's output unchanged.

This export file has its own private `pageLoaded(CheckStatus)`, and the overview and history code carry near-identical copies. A constexpr `pageLoaded` next to `CheckStatus` now holds that rule once, so I drop the local copy here. Any remaining use in this file should then resolve to the shared one. I still need to check that the status header is included, directly or indirectly. In the overview file, the row-based helper of the same name becomes `countKnown`, which calls the shared function. That avoids two overloads of `pageLoaded` that mean slightly different things.

`appendCsvCell` does two jobs: it applies `withFormulaGuard` and it quotes the field. The quoting part is general. A field gets quoted when it contains the delimiter, a double quote, CR or LF, and inner quotes are doubled. I move that part out of the anonymous namespace as `appendCsvField`, taking a `QStringView`, so other code can reuse it. It needs a declaration in the matching header. The formula guard is specific to exported spreadsheet cells, so it stays with the caller: `appendCsvLine` now passes `withFormulaGuard(cell)` to the field writer. I considered exposing `appendCsvCell` as it is, but that would force the guard on every caller, and not every CSV field needs it.

The result types change as well. `FileResult` and `FileOutcome` are being replaced by a shared `Outcome` in `records/outcome.h`, and the history query returns that same type. So here `QueryOutcome<ListOverview>` becomes `Outcome<ListOverview>` and the `writeFileAtomically` result becomes `Outcome<>`. Both are still read through `ok()`, and I probably need to confirm that the error text and `value` field keep the same names so the existing checks still compile. Any other callers of `FileResult` or `QueryOutcome` will need the same edit.

Tests should check that the export produces exactly the same bytes as before. That means the Excel BOM, `;` versus `,` as delimiter, quoting triggered by each of the delimiter, a quote, CR and LF, doubled inner quotes, and CRLF line ends. A cell that starts like a formula should still come out guarded in the export. A direct call to the field writer should quote the text but leave formula-like text unguarded. For the shared status rule, a small check that Found, Hidden and Missing count as loaded and FetchFailed does not would pin it down.